The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, comments and continuation lines are misaligned, and long initializer lists wrap by hand. The wanted outcome is that the formatter leaves every test file unchanged, so a formatting check passes and real edits stay easy to read in review. Test behaviour must not change.

In the menu entry test, the loop over the expected desktop-file lines packs the braced list of strings right after the range-for colon. Its continuation lines are aligned under the opening brace, so they run long and wrap at odd points. The other files have the same kind of drift: long table rows in the package decision test, includes out of alphabetical order, trailing comments with extra padding, and `<<` messages past the limit. I will apply the formatter's layout, which breaks after the colon and aligns the list just inside the `for` parenthesis. That lets the strings fill each line instead of hanging under the brace.

I won't reword the strings, reorder them or split the loop into separate expectations, because that would change what the test checks. The strings stay the same: "Name=Ormavel", the quoted Exec paths with "--repair" and "-uninstall", and the action headers. The same goes for the `EXPECT_NE` on each newline-framed line and the `ValidateDesktopFile` check. Raw string literals and wide strings in the other files must keep their exact contents even where only the operand after a `+` or the `<<` moves to a new line. The check afterwards is that the formatter reports no changes and the tests behave as before.